The Win32 window tests cover the controls, the scenarios, drawing and DPI, but none of them covers the window's menu. Nothing checks that each item appears as defined, with its text and access key. Nothing checks that the shortcut an item shows after a tab is the one the accelerator table actually binds, or that items are greyed and checked when they should be. Nothing checks that menu commands produce the same output as tovrik-size. The real open-file dialog is never exercised either. The same menu checks the Qt backend runs should also run against the Win32 window, plus one end-to-end run through the real file dialog.

The test file drives a single Quendal held in a global unique_ptr named `window`. `start`, `form`, `handle` and `rectOf` work through it, and Win32Driver implements scenarios::WindowDriver by building Control, TextBox and OptionButton views on it. Message boxes are caught by `watchForBoxes`, a timer callback. It finds the `#32770` dialog, records its title, text, buttons and icon, and always closes it by posting WM_COMMAND with IDOK. That is fine for plain notices. A menu command that asks a yes/no question, which the backend's `ask` now does with MB_YESNO, cannot be answered 否 or 是 this way.

The shared menu checks live in a header used by both backends. They probably need the driver to expose `menu()`, `chooseMenu(id)`, `window()` and `recordBoxes(action, press)`, so Win32Driver has to gain those four. Adding a `window()` member makes the global `window` awkward: inside the class the name would resolve to the member function. I am renaming the global to `quendal` and updating every use, including `main`'s reset and the explicit `*::quendal` in the static helper. It is a mechanical rename, but it touches most of the file.

For `menu()` I walk `GetMenu(form())` recursively with GetMenuItemInfoW. The order is row-major with submenus flattened after their parent, which I expect matches how `rowOf` indexes `quendalMenu()`. The label is split at the tab. The shortcut shown there is compared against what the accelerator table really binds for that command id. I rebuild that binding from CopyAcceleratorTableW as "Ctrl+", "Shift+", "Alt+" and then F1 to F12 or the key character. If they disagree, the item reports "?" plus the shown text, so a wrong label fails the check instead of passing unnoticed. Separators report enabled, since Windows draws them grey but they can't be chosen anyway. `chooseMenu` posts WM_COMMAND only if the item isn't MF_GRAYED, mirroring a click and Qt's trigger(). GetMenuState is called with MF_BYCOMMAND. The backend's setMenuEnabled and setMenuChecked also pass MF_BYCOMMAND. Without that flag they took the id as a command all the same, since MF_BYCOMMAND is zero and the default.

`recordBoxes` reuses the box timer with a new global `pressing`. When it is set, `findButton` enumerates the box's children for a Button whose caption, with '&' stripped, starts with that text, and posts its control id in place of IDOK. An empty `pressing` keeps the old behaviour. The buffers are small fixed arrays, and the captions of standard box buttons fit well inside them. `pressing` is cleared after each recording so the existing `clickWatchingBoxes` path stays unchanged.

The menu checks swap in a fake file choice, but one test should go through the real GetOpenFileNameW. `openDialog` writes a small CSV into a fresh folder and posts the 计算管线表 (LineList) command. A timer then looks for a `#32770` titled 计算管线表. If it finds one, it types the backslashed path into cmb13, falling back to edt1 for the older layout, and presses OK. If it doesn't, it treats the window as a result box and records it. The test pins exactly one box whose text starts with "已计算 1 条管线。", and a result file 管线表-结果.csv over 100 bytes.

The tests to register are "menu", which runs every menus::check and reports each failure string with the check's name as context, and "openDialog". Both go before the DPI test, since that one changes scale. The test file also needs `<dlgs.h>` for cmb13 and edt1.